The panel simulator needs to know which project variable each register field of a compiled image refers to. The image stores only an address/encoding that can be shared by two variables, so the simulator cannot reliably tell them apart from the image bytes. Compile results should therefore report, for every register field, its offset and the variable it names.

Right now the compile output in this header gives the image bytes, its length, the listing and the settings records. The 16-bit register fields inside the image hold address OR encoding, and that does not always separate two variables. A simulator that reads the image back can only recover an address. It cannot recover the variable, which it needs for names, types and log lines. The image builder is the only place that knows the variable when it writes each field, so that is where the binding should be recorded. Guessing it back from the address would not work.

I am adding a small binding struct with three fields: the field's offset, the variable index (-1 when the ordinal names no variable) and the address. CompileOutput gets a vector of these in offset order, and the compiler gets a registers() accessor. The compiler state will hold the vector. The accessor should return an empty list unless the compile succeeded, just as the image is empty when there are faults. The image builder still needs a look, so that it appends at every place it writes a register field. A test should pin down that offsets ascend and match the fields in the image, and that a failed compile reports no bindings.